The display window cannot be sent to a particular monitor or made to fill a screen. Operators showing the timer on a second screen or projector must drag it over and size it by hand, and it still keeps a frame and sits under panels. The digits and the message also keep their point size whatever the window's size, so a large window shows small text. I want a "Display Screen" choice and a "Full Screen" toggle in the View menu. Leaving full screen should restore exactly the bounds and state the window had before. I also want "Fit Time To Window" and "Fit Message To Window" options.

Today ShowWithGeometry takes DisplayGeometry as it stands. It either maximises the window borderless, or clears the maximised, minimised and full-screen states and sets the outer bounds to g.Left, g.Top, g.Width and g.Height. Nothing picks a screen. ApplyDisplayFonts takes the spin-box sizes in points and never fits them to the window. ArrangeDisplay measures the digit height once, runs ArrangeLayout and applies the result. Nothing else in this file ever asks for full screen.

The main obstacle is window type. The window probably runs as a tool window, and window managers refuse full screen to tool windows. So it has to become an ordinary window for full screen and go back to Qt::Tool afterwards. setWindowFlags would hide the widget and recreate its native window, so I change the type in place instead. I use overrideWindowFlags on the widget and setFlags on the existing QWindow, so the manager restyles the window it already has. The manager picks up the new type in its own time and refuses full screen until it has. So the request polls FullScreenAllowed from WindowActions on a single-shot QTimer: kFullScreenWaitMs is 20 and kFullScreenWaits is 50. After that it asks anyway. While that wait is running, InFullScreen already counts the window as full screen.

Leaving full screen has to restore things exactly, so entering records what it leaves in m_beforeFullScreen. That is either maximised, or the normal outer bounds. For a window not shown yet, the normal bounds come from m_wantedOuter, since it has no frame to measure. The manager covers or maximises on whichever screen the window is currently on. So before maximising or going full screen, I first move the window onto the chosen screen, or set its geometry to that screen's geometry. RecordGeometry must not store the screen-sized bounds while in full screen. It stores the pre-full-screen normal bounds, or leaves the geometry alone if the window was maximised. MaximisedState reports the state full screen goes back to, for the settings.

There are several edge cases. A hidden window takes full screen when it is next shown, once it is up in its normal or maximised state. Double-clicking the time label while in full screen unchecks MnFullScreen and leaves full screen, like the menu toggle. If no screen by that name is connected, nothing moves. When the chosen screen is plugged in later, the screenAdded signal places the window there. Moving between screens while in full screen means leaving and re-entering it. That keeps m_beforeFullScreen, with normal bounds re-centred on the new screen's available area. A maximised window is unmaximised, moved and maximised again. When shown, normal bounds are centred on the chosen screen with their size kept.

For fitting, the labels take a base font through SetBaseFont and a fit mode: one line for the time, wrapped for the message. ApplyLayout calls UpdateFit after placing the labels. Fitted digits change height and the pie follows that height, so ArrangeDisplay runs a second pass when the font height has changed. Other files change too. The header gets the new members, and the main form gets the two check boxes and the screen items in the View menu. It also wires MnFullScreen.OnClick, MnDisplayScreen.OnChange and the fit checks' Changed to this window.

Unit tests with an offscreen platform can't show what a real window manager does. A test should run Xvfb split into two named screens, with openbox managing and xdotool sending keys. It should check that full screen on a chosen screen gives a client geometry equal to that screen's geometry. The _NET_WM_STATE should include _NET_WM_STATE_FULLSCREEN, and _NET_FRAME_EXTENTS should be 0, 0, 0, 0. Leaving should bring the frame back to its earlier bounds, or back to maximised. It should also pin down screen switching, and fitted digits growing with the window.